A few GUI translation tests assume more than they should. The password dialog test pins the dialog's title to the German "Anmeldung" before it checks which fields are visible, so it depends on the active language rather than on the login-mode behaviour it covers. Other tests carry setup and literal wrapping that add nothing. These tests should check only what they are named for, without redundant fixtures.

In passwordDialogInLoginUse the test first compares dialog.windowTitle() with "Anmeldung" and only then shows the dialog and checks that edUserName is hidden. That title is translated text, so the comparison ties a login-mode visibility test to whichever language happens to be loaded. I drop the title check and keep the widget-visibility assertions, which are the real subject. Caption translation is already covered by mainWindowCaption for both "de_DE" and "en_US". Whether a title check belongs in a language-specific test still needs a look.

In the component-translation test a second QComboBox named "fonts", holding "Fehler", sits next to the combo with "Warnung" and "Fehler". The exclusion is registered for the whole QComboBox class via ExcludePropertyFromTranslation on "items", so a second combo probably adds no distinct case. I'll confirm that no later assertion looks up "fonts" before removing it. In the caption data rows, QStringLiteral is unnecessary: streaming a plain literal into a QString column converts it, and the expected captions stay the same. The tests should still verify the hidden user-name field, the "Login" window title after TranslateComponent, and both captions.